Downloading a long walk of dives is slower than it needs to be. For every dive saved, the saver tries to open an existing file of the same name so it can keep the description the diver wrote. Most dives in a walk are new, so these lookups are almost always wasted. Saving should only look for an older file when one could actually exist, and it must still never lose a description.

Right now SaveDiveImage calls ExistingDescription(path, …) for every image of at least 256 bytes, so each dive in a walk costs a probe of the data folder even when no such file has ever existed. I want to list the folder's dive files once, when the first dive of the download is saved, and pass that set in. SaveDiveImage then reads a description only when the name plus DiveFileExt is in the set. Because a walk saves each dive once, a file that the walk itself stages cannot be an older copy, so a listing taken before the first save is enough. I prefer this to keeping a per-call cache or stat-ing each path, because one readdir is cheaper than many opens and needs no state inside the saver.

Edge cases: if the folder cannot be listed, the downloader passes no set, and with a null pointer the old behaviour holds (every file is asked). An empty folder string lists ".". Folder entries are skipped even when their name ends in the extension, and a bare extension with nothing before it is not counted. The declaration needs a defaulted parameter so other callers keep working. Tests should check that a description survives a re-download when the file is listed, and that it is not read when the name is missing from a given set.